Building a TMyPageControl can call into prLayOutNow before its tab row and page area exist, so layout reads member pointers that hold garbage and may crash. Creating the control should be reliable, and layout should wait until both parts are in place.

Today the constructor creates m_tabRow and m_pageArea in its member initializer list, passing this as the parent. While each child is being made, the control is probably already receiving events, such as a child-added or polish event, that lead to prLayOutNow. At that moment the pointers are not yet assigned and are not initialized either. Layout then touches memory it does not own. I give both members a default of nullptr in the class. I also have to move their creation into the constructor body. If I kept them in the initializer list, that list would override the in-class defaults, so the pointers would stay uninitialized during the new expression. In the body they are reliably nullptr until assigned.

prLayOutNow then returns early while either pointer is still null. This covers both windows: the one while m_tabRow is being built and the one where m_tabRow is set but m_pageArea is not yet made. I still need to check that something lays the control out once construction is finished, since skipped passes are not replayed. A test should construct the control with and without a parent and show it. It should confirm there is no crash and that the pages end up with correct geometry.